Quitting the app today ends the process at once. Choosing Quit in the tray menu calls quit straight away, and a desktop-initiated end (session logout, SIGTERM, Ctrl+C) does not reach the host logic as a quit at all. So the main page gets no chance to put away what it holds before its window is torn down. Every way of quitting should first tell the main page that the app is quitting and wait for the page to say it is ready. If the page never answers, the app should still quit.

Right now handleTrayMenu takes only the shell and the item id, and its "quit" item ends the loop directly. The existing test records "quit:0" in the log immediately after trayMenu("quit"). ShellHandlers has no entry for a quit request from the desktop, so a SIGTERM or session end has nowhere to go in the host logic. The page's state can be lost because nothing ever asks it.

I'll put the wait in a small object owned by run, a QuitHandshake. Both the tray's quit item and a new quitRequested handler call into it. It emits "qm:quitting" to the main window and calls shell.quit(0) once the page invokes a new host command, app_quit_ready. Commands gets a reference to the handshake so that command can report readiness. It replies before triggering the quit, because the quit tears the page down. The command has to be added to the main page's rights, and the bridge test's list of commands a ball window may not call needs it too. A fallback is needed in case the page hangs, so Shell gets runAfter for delayed main-thread tasks. The fake shell queues them in a timers list for tests to fire by hand. A detail to check in QuitHandshake: quitting twice must not quit twice.

The handshake object only lives during run, so the fake shell needs a whileRunning hook that runLoop calls, and the tests act from there. The tray test becomes: hide via "show", ignore "other", request quit, fire the timers as if the page never answers, and still see quit:0. A new test walks both routes, the tray menu and quitRequested. It asserts exactly one event, "qm:quitting", was sent to "main" with an empty object, and that no quit happened yet. It then sends app_quit_ready from the main page and checks that the reply succeeds, that exactly one quit:0 follows, and that start() returns 0.